Failure texts that show calendar operands (dates, times, days of week) take their zone offset from the process-wide "now" source. That makes the text hard to pin in tests and ties it to global state. The offset should come from the clock the evaluation's environment supplies, so the text is deterministic given that clock.

Today Operand::description() takes no arguments. For dates, times and days of week it delegates to CalendarDay, ClockTime and DayOfWeek descriptions. Those call timeZoneOffsetText(timeZone) with no moment, and that reads the process's current date. Tests had to swap the global now provider through a fixture just to get a stable "+02:00" versus "+01:00" for Berlin. The offset is meant to be the zone's offset at the moment the text is made, not on the calendar day itself. That stays true; the difference is only where "now" comes from. I'll thread a foundation::Date now through Operand::description and the three calendar descriptions, and pass it on to the two-argument timeZoneOffsetText. An alternative is to keep a default argument that reads the global clock, but that keeps the hidden dependency, so I'd rather have every caller supply the moment.

Callers have to follow. ResolverError::description now takes now and captures it in the UnsupportedOperandType branch. conditionRendering gets a now parameter. ResolverServices' clock becomes required for ResolverFactory, probably so it can read now when rendering. Strings and numbers ignore now, and DateTime's description keeps its own form. Tests that only print descriptions for diagnostics can pass a default Date. The global-now test of timeZoneOffsetText goes away. What a test should pin instead is that a Berlin date or time operand shows +02:00 with a summer now and +01:00 with a winter now.